Several dialog test files each keep their own copy of the same helpers: one that runs a dialog's modal loop with a scripted action, and others that type keys into widgets. The scripted message box fake also sits in production headers. Tests should share one copy of these helpers, and the test-only fake should not live in product code.

This display dialogs test defines its own runWith, which queues `act` with QTimer::singleShot(0, &dialog, act) and then returns dialog.runModal(waitForSettings). The alarm, small-config and modem tests have the same function word for word, and several of them also carry their own key-typing loops. It gets ScriptedMessageBoxes from base/widgets/MessageBoxes.h. That header exists for the Qt front end, yet it also pulls in deque, functional and vector just for the fake. Keeping every copy in step is tedious, and a fix made to one copy can easily miss the others.

My plan is to drop the local runWith here, bring in test::runWith from the shared support/DialogInput.h, and include support/ScriptedMessageBoxes.h where the fake will now live. This file uses neither typing helper, so only runWith changes. The functional include stays because other code in the file may still need it. The tests themselves should behave the same, and it is enough that they compile and pass against the shared helpers.